SVG text ignores all but the first value of the x, y, dx, dy position lists, and it ignores rotate entirely. That means `<text x='10 30 50'>abc</text>`, per-character dy offsets, dx spacing inside a tspan, and rotated glyphs all render as one run laid out in a single line. Real-world SVGs use these attributes to place individual letters, so the output looks visibly wrong.

Each character should go where its lists say. Rotated characters should turn about their baseline origin. Middle and end anchoring should measure the chunk including any dx shifts.

Today `Renderer::text` groups runs into anchored chunks. Each chunk ends just before the next run with `has_x`. It outlines every run, sums the advances of the runs that outlined successfully into `total`, and derives a shift from the anchor of the first run. It then starts a pen at `n.text[i].x + shift` and translates each run to `(pen, run.y + dy)`. There is nothing between runs except advances. No dx moves the pen and no rotation is applied, so the renderer has no way to express per-character positioning, even if the compiler splits text into one run per positioned character.

The compiler side now emits a run for each character that has its own x, y, dx, dy or rotate. `TextRun` gains `dx`, which moves the pen before the run, and `rotate`, in degrees clockwise, and `y` is the absolute baseline. The renderer therefore has to advance the pen by `run.dx` before each run. I want to record each run's offset in a per-chunk `at` array during the measuring pass rather than re-accumulate the pen in the drawing pass. That keeps the two passes consistent, including for runs whose outline failed: those contribute their dx but no advance. I also hoist the `outs`, `ok` and `at` vectors out of the loop and reuse them with `assign`, because there can now be many tiny chunks. `ok` becomes a `char` vector.

Anchoring needs care. The anchor point is the chunk's first character position after its own dx, so the measured width is the final pen minus the first run's dx. Middle and end anchoring then shift by half or all of that width. For rotation, I translate to the run origin on the baseline, rotate, and only then apply the vertical dy from the baseline-alignment switch. That way the glyph turns about its baseline origin while the pen still advances horizontally.

Tests should draw small texts with a box font and probe pixels. Cases to cover: an x list per character with a dy list, dx spacing, a tspan whose dx counts from its own first character, rotate='90' where the last value repeats, and middle anchoring of a chunk with a dx gap, which should come out centred on the full measured width. It is also worth checking that textPath is reported as unsupported.